Two early-return guards in the string table file each spread a one-line condition and its return over two lines. This is inconsistent with how short guards are written elsewhere and makes them harder to scan. Put each guard on one line, with no change in behaviour.

Two guards are affected. InOrder walks Table and returns false when an entry's first member does not match its index, and otherwise checks that std::size(Table) equals rsStringCount. LoadResString returns an empty string for an id below zero or at or past rsStringCount, and otherwise returns Table[id].second. In both places the condition sits on one line and its return on the next, with no braces. That layout takes up vertical space and invites a brace-less second statement being added later under the if. Joining each guard into a single line keeps the body visibly one statement. I prefer that to adding braces, which would make these tiny checks longer rather than tighter.

The conditions, comparisons and returned values stay exactly as they are. The static_assert over InOrder() should still hold as before, so the build itself confirms the table check. A test only needs to pin existing behaviour. An id of -1 or rsStringCount should yield "", and a valid id should yield its table entry. No other code needs to change for this.